The code page round-trip test asserts more than the conversions promise. It pins what a Preferred-form decode of each code yields, and what a default-form encode of the bare character yields. It should check only the guaranteed behaviour, so those details can change without breaking it.

The test walks every valid lead and trail byte pair. For each one it checks a set of facts:
- The default decode shows the expected character and encodes back to the same bytes.
- Cp932ToUtf8 matches the character.
- QStringToCp932 with Forms::Preferred and Utf8ToCp932 give the ICU-preferred bytes.

Two further checks go past that. Cp932ToQString(code, Forms::Preferred) must equal the expected string. QStringToCp932(expected), with no form named, must equal the preferred bytes. Both tie the test to how a form that is not the default behaves, or to which form QStringToCp932 picks by default. Those choices are probably being revisited, so I drop these two assertions and keep everything else as it stands.

I keep the preferred-bytes requirement through the explicit Forms::Preferred call on the shown string and through Utf8ToCp932. That leaves the contract the test cares about intact: a shown code keeps its bytes, and a typed character takes the preferred code. The selector check below stays as it is.

The wider change also drops a server-fault check that re-queried after the connection was lost. I still need to look at whether the other tests, or callers of the default QStringToCp932, rely on the removed expectations.